On the events page, the Telegram controls are still greyed out with a "Not available yet" tooltip, even though the Telegram service now supports them. That covers the buttons for sending groups and results and the race-telegram send action. Users need these controls enabled so they can actually send to Telegram from this page.

Right now disableNotYetAvailable disables a fixed set of widgets and sets kNotYet as their tooltip. The list includes "Button16", "btntelegaSendGroups" and "btnTelegaSendResults" next to the HTML and Aerolist buttons. It also disables the "racetelegramSend" action and gives "btracetelegramSend" the not-yet tooltip. The Telegram side now has real behaviour behind it, for example writing the group list out through saveGroupsText, so these entries should come off the lists. The HTML save and export, and Aerolist, stay disabled. I am not adding a separate enable step. wireCommands is presumably already hooking these controls to their handlers, which still needs a quick look, so dropping them from the blocklist should be enough.

The events page test loops over names and asserts that each one is disabled and shows "Not available yet". That list has to shrink to "btsavehtml", "btsendtoAerolist" and "BitBtn1". Ideally a further check pins down that the Telegram buttons are enabled and no longer carry the placeholder tooltip.